Exporting an animation of the current picture needs the scene exactly as it looks on screen: its size, zoom, pan and theme. Today only the save action can build that scene, and it does so inline. The export needs to get the same scene so its output matches what the user sees.

Right now WindowScenes::save() builds the on-screen scene inline. It copies history_.current(), then fills in view_.pictureSize(), the view's zoom and pan, and ctx_.surf.theme(), and passes the result on to the file dialog and writer. The window is gaining a timeline and an animation export, and those will probably want that same "scene as shown" without saving a file. Copying the four assignments into the new code would let the two drift apart. So I'm lifting them into a const shown() that returns std::optional<Scene>, which is empty when no picture has been drawn yet. That matches the early return that save() already has.

save() keeps its own guard on history_.current() and then dereferences shown(). Both check the same condition, so the dereference can't see an empty optional. The header needs <optional> and a declaration. A test should check that shown() is empty before anything is drawn, and that after a draw it carries the view's current size, zoom, pan and theme, not the ones stored in the history.